Our mutex wrapper is recursive, but the condition wait releases only one level of it. A thread that holds the mutex twice and waits keeps it held. The thread that would set the flag and broadcast can't get in, so the waiter sits out the whole wait limit instead of being woken. A wait should release the mutex completely however deeply it is held, and restore the same depth on return. Unlocking a mutex the calling thread doesn't hold should be a harmless no-op, not undefined behaviour. Callers also need a way to ask whether the current thread holds a given mutex.

Today sysMutexLock and sysMutexUnlock pass straight through to a std::recursive_mutex, and nothing records who holds it or how often. sysCondWait calls wait_for on that recursive mutex with the configured bound. That unlocks one level, so with a nested hold the mutex stays locked through the wait. Any other thread that needs it to change the predicate blocks until the waiter times out. The comment above sysCondWait already admits this. Separately, sysMutexUnlock on a mutex the caller doesn't own goes straight to recursive_mutex::unlock, which the standard leaves undefined.

The standard mutex won't tell me its owner or recursion count, so I track them myself. I add an atomic thread id for the owner and a plain nDepth counter. Only the owner touches the counter, so it needs no synchronisation. The owner field can use relaxed ordering. A thread only ever compares it against its own id: it reads either its own earlier store or some value that isn't its id. sysMutexLock sets the owner when the depth goes from zero to one. sysMutexUnlock first checks ownership through a new sysMutexIsOwner and returns if the caller isn't the owner. Otherwise it clears the owner when the depth reaches zero, then unlocks. The new query function also needs a declaration in the header, which I still have to check. Replacing the recursive mutex with a plain one plus hand-made recursion is the other route, but it would mean rewriting every path. Layering the bookkeeping on top is smaller.

In sysCondWait, if the caller is the owner, I unlock depth minus one levels and zero the depth. I clear the owner and let wait_for release the last level. After the wait I relock the extra levels and restore depth and owner. While wait_for holds the last level the owner field reads as none. That does no harm, because no other thread's id matches either way. A caller that doesn't hold the mutex shouldn't touch it at all, so it waits on a private local mutex. That keeps the documented behaviour: it sleeps until a broadcast or the bound.

Tests should pin down several things. Unlocking an unheld mutex is ignored. Unlocking from a second thread leaves the first thread as owner. A doubly held mutex is released during the wait, so the broadcaster gets in promptly, well under a long limit. After waking, one unlock still leaves the waiter as owner.